The data grid gives screens built on it too few hooks to do what they need. Nothing lets a form run a row formula once the user's edit of a cell reaches the row and before the row is written. The editor is committed before the grid knows which record is being written, so an edit that ends by leaving the row can land in the wrong place. Forms also cannot hear key presses or mouse presses in the rows, or learn that focus has left the grid. They cannot read a stored value from any row but the current one. And a window that only styles its rows once it is active cannot stop painting from asking the row-style handler. Every path by which an edit ends (Enter, a click on another row, the navigator, an explicit update) should give the same result.

Today the grid offers signals such as rowUpdate, cellChanged, addNew and columnResized, but nothing per cell edit. In prepareWrite it commits every section's open editor first, then reads the current record and sets writingRow with a scoped rollback. If the user ends an edit by clicking another row or using the navigator, the view may already sit on a different cell when the editor commits. Anything keyed on writingRow, or any handler that looks at "the row being edited", sees the wrong one. So I will take the record and set the writingRow guard before committing the editors. The committed value then belongs to the record being written, whatever cell the view moved to.

For the edit notification I will connect each section delegate's edited signal to a private cellEdited slot and re-emit it as afterColumnEdit(column). The handler is expected to call setCellValue to fill in other columns, and that may feed back through the delegate. A notifyingEdit flag with a scoped rollback keeps re-entry from emitting again, which is how the header promises that setCellValue raises no further notification. I will emit from the delegate's signal rather than from rowUpdate, because rowUpdate only fires when the row is written and the formula should run as the edit reaches the row. A check box toggle should count as well, so the delegate's edited signal needs a look to confirm it covers both cases.

For key, mouse and focus I will install the grid as an event filter on each section's table and on its viewport, in addSectionView. A key press counts only when it reaches the QTableView itself, so keys typed in an open editor stay out. A mouse press counts when its target's parent is a table, which means the viewport. Focus-out counts only when the new focus widget is null or lies outside the grid, so moving focus between sections or into a cell editor does not fire focusLeft. The filter always passes the event on. Alongside these, cellValue(row, column) reads ValueRole at any row, and a fetchRowStyle property that is on by default repaints when changed. The painting code has to honour the flag, so that still needs a change.

Tests should check the following. The after-edit handler runs exactly once on the typed row for each way the edit can end, and its setCellValue result is stored with the row. Painting with fetching off calls the style handler zero times, and turning it on calls it. A click in the rows and a key on the table each emit one signal. Moving focus to an outside control emits focusLeft.